Two behaviours of the device-operations code are not covered by the module-level tests. First, a module that is lost after connecting, whether its live bit freezes or it closes the connection, should go to an error state and then be retried and connected again once it comes back. Second, the device-sync component that builds the list of modules should report which configured modules answer and which do not. Both need tests against simulated modules, so that a regression in reconnection or in discovery is caught before it reaches users.

The fixture-based test class already starts simulated modules with `m.start(...)`, runs open and close through `m.ctrl`, and waits on connection states with `ModulesFixture::waitForState`. Nearby cases cover closing all connections and a module that is absent at first and then present. No case covers a module that connects, fails later and then recovers, and nothing exercises `ZvConfiguratorDevsync`. I add two tests. Part of the work may be outside this file, since the devsync discovery delay has to be settable (`setDiscoveryDelayMs`) and the state list has to pass through a queued signal argument. That still needs checking.

For the lost-module case I use a data-driven test with two rows, each a fault string passed to the simulator. "freeze-live-for=2500" holds the live bit still long enough for the monitor to notice, and I expect `ZvErrors::LivebitNotDetected`. "drop-after=6" closes the socket after a few status reads. The exact error code for a dropped connection probably depends on the transport, so I put 0 in that row and only assert `isError()`, which keeps the test from being brittle. I record every `stateRefChanged` as a (connection state, error code) pair. That lets me assert that the first two transitions are Connecting and then Connected, so the failure comes after a real connection and not during the handshake. After the Error state, the test waits up to 8000 ms for Connected again, which pins down the monitor's automatic retry. The Error wait is capped at 6000 ms so that it covers the 2500 ms freeze plus detection time.

I use a lambda connected with `this` as context and capturing by reference. That works because `seen` and `device` outlive the waits, and the connection goes away with the test object. I index `seen.at(0)` and `seen.at(1)`. Once the device has reached Connected, Error and Connected again, at least two entries must exist, so those calls cannot go out of range. Each row uses a different base index (36 and 37), probably so the simulated addresses do not collide with other tests.

For devsync I start two entries at index 88: one module with an empty fault string and one with a null `QString()`. I read this as one module that runs and one that stays absent. The expected addresses 127.0.0.88 and 127.0.0.89 agree with that. I point the devsync at `m.doc->devicesCtl()` and set the discovery delay to zero so the test is not waiting on a timer. I check that `isRefreshing()` is true while the refresh runs and false once `devStateListUpdated` has fired. The states come out of the spy as `QList<QSharedPointer<HLConfigDeviceStateRef>>`, which needs a registered metatype. I sort each state into reachable or failed by `error().isSuccess()`, using its `ref()->displayText()`.

The assertions use `contains` with a trailing ';' so that .88 cannot match .880. `QVERIFY2` prints the collected list when an assertion fails. At the end I call `closeUnused()` so that connections opened during discovery do not leak into later tests. The new include for `zvconfiguratordevsync.h` sits beside the other devops headers.